The webhook code was written in a different layout from the rest of the project. It has hand-aligned trailing comments, ternaries wrapped by hand and constructor signatures split across lines, none of which matches the project's formatter settings. Re-running the formatter would churn these files and bury real changes in review noise. The webhook and station-event sources should be brought in line with the standard formatting, with no change in behaviour.

The webhook sender, the timing struct, the station event struct, the event watcher and the JSON builder all carry manual alignment. Trailing comments on struct fields are padded to line up in a column. The mayPass ternary in Finished is broken so that the second condition sits four columns past the first and the colon sits under the question mark. The WebhookSender constructor's parameters wrap even though they fit on one line. The formatter wants single-space comment separation and fills lines up to its limit before breaking. So the layout differs only in whitespace and line breaks.

I'll apply the formatter's output as-is rather than hand-tuning it, so the next formatter run is a no-op. The expressions stay identical. mayPass is still true for any curl error other than CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL, and for HTTP codes of 500 and up. The retry delay is still the minimum of the remaining time and RetryDelayMs(attempts, firstRetryMs, longestRetryMs). The WebhookTiming defaults keep their values, and the link event ternary and the device object in StationEventJson keep the same operands. Nothing needs a new test. The existing webhook and event tests should pass unchanged, and a formatter check on these files should report no differences.